The test that checks the crew of the range's last day is printed still drives the real print flow. It unchecks the preview box, queues a timer to close a possible modal preview, clicks the print button and then reads text out of a PDF. That makes it slow and fragile. The test should read the printed text directly and keep the same assertions.

Right now TheCrewOfTheRangesLastDayIsPrinted sets the CPT checkbox and turns off PreviewCheckbox. It then schedules a QTimer::singleShot on a throwaway QObject that clicks bQuit on any TPrintPreview found as the active modal widget. It clicks Druckbutton and finally pulls text from the file with PdfText(pdf). The test depends on modal dialog timing and on a PDF round trip, which is a lot of machinery just to check that "CP VORTAG" and "CP LETZTERTAG" appear.

The fixture probably already has, or needs, a Drucke() helper that returns the printed pages as strings. I'll join those with '\n' and assert on that text. That lets me drop the preview checkbox, the timer context and the button click. The check that form->Druck().FlugList() has two entries stays, but it now runs after Drucke(). Drucke() therefore has to fill the flight list the same way the button path did, and I still need to confirm that. With the click gone, the pdf variable may no longer be used anywhere in this test, which I also need to check.